The extra script classes (HTTPRequest, Crypto, Native, Network, HelperFunc) are registered through a private helper in the extras code. That helper duplicates class-setup logic that belongs with the rest of the script runtime's type handling. These classes should register through the runtime's shared class-declaration path, so their userdata caching and field assignment stay consistent with other bound classes.

Today `declareExtraClass` in the extras source registers the base and class usertypes and calls `tolua_cclass`. It then strips any per-metatable "tolua_ubox" from both the class and its "const " variant, so pushes use the shared cache and one object never gets two userdata. It also applies `toluafix_fix_class_newindex` to both. This is runtime-level behaviour living in the extras module, which also forces that file to pull in `<string>` and tolua_fix. The runtime probably already has a general declaration for classes without a native mapping, `declareUnmappedClass` in ScriptTypes.h, taking a Lua name, a native name and a base. That needs a check.

I drop the local helper and its cache-stripping function. Each registration, including HTTPRequest with base "cc.Ref", calls `declareUnmappedClass` with its class name (kClass, or "HelperFunc" for HelperFunc) for both names. That is where I need to confirm `declareUnmappedClass` gives the same result: the "cc.Ref" base still gets registered, the "const" metatable's ubox is still removed, and newindex is still fixed. It also has to treat the empty base "" as no base. A test should push the same HTTPRequest twice and get back identical userdata, and should check that setting a field on an instance still works.